When the transaction engine builds a recycler command, it gets the page values by calling back into the host: recycle unit, key setting, pump RNG bytes, dispense count, stop mode and free-command text. So a request does not carry what the operator entered when they clicked. The engine reads whatever the page shows at the moment it builds the frame. Tests and the fuzzer also have to stage those values on the fake host. Each request should instead carry its own page values, taken at the moment it is posted, and the engine should build from those.

Right now CommandRequest takes only a code and a long argument. For recycler commands the engine asks the host for everything else. It calls RecycleUnit() for 24, 25, 26, 28 and 29, KeySetting() for 25, FillPumpRng() for 22, DispenseCount() for 28, StopMode() for the emergency stop, and FreeCommandText() for the free command. So the page is read when the engine builds the message, not when the operator clicks. The emergency stop shows the problem best. Pressing stop twice during a dispense sends only one stop. That stop is built later, when the status poll comes back, so its mode is whatever the page shows at that later moment. It is not tied to either click. In tests this also means the fixtures set host.recycleUnit, host.stopMode and the others before the calls that need them, and CFakeHost has to carry a set of page-field overrides.

I'll make the request a value: an SCommandRequest struct holding code, argument, recycleUnit, keySetting, pumpRng, dispenseCount, stopMode and freeText. The engine takes that struct, and the page getters drop out of CEngineHost. Aggregate order matters here, because a lot of call sites only need {code, argument}. Putting code and argument first keeps those brace forms short, and designated initializers cover the recycler cases. I considered keeping the host callbacks and snapshotting them inside CommandRequest. That would still leave the engine pulling UI state, and the pages already have the values at click time, so posting them along with the request is the natural fit.

The pump-RNG case changes shape. Today FillPumpRng can refuse, and the engine then writes nothing. Once the bytes travel in the request, the check that the text is valid belongs to the page. The page posts nothing and shows "Invalid data" when the text is refused. So the engine test that checked "refused text, nothing built" goes away, and a page test covers it instead. The engine test now only confirms that the given bytes reach the wire and end up in Recycler().pumpRng. For the double emergency stop I want the stop to keep the mode of the last press. The test posts stopMode 1 and then stopMode 0, and expects one stop frame with bytes {1, 0}. I'll rename the test to say that. When no stop mode is given, the default has to stay "to BOX". StopRightAfterTheStartingCommand posts {30, 0} and expects {0, 1}, so the default must be 1, the same as the old fake's default. The old fake's other page defaults were recycleUnit 0, keySetting 1 and dispenseCount 1. Tests using plain {code, 0} should still build the same frames, so the struct defaults probably need to match those; I'll check before relying on it.

Other places have to follow. CFakeHost loses its page overrides and fields. The Exchange helper gets an overload that takes a request, and keeps the code/argument form as a wrapper. The page recorder should keep the posted requests so page tests can check recycleUnit, keySetting, dispenseCount and stopMode. The fuzzer moves its page-field mutations out of ChangeSettings and into Request: random fields half the time, and free text for the free command or occasionally any other code. Every page that posts recycler commands still needs to be checked for filling the struct.

In the engine tests I want to pin down a few things. Unit 16 with key 0 builds {16, 0} for command 25. Command 24 takes its unit from the request. Command 26 with unit 255 builds {255}, which shows the full byte passes through. Command 29 with unit 3 builds {3}. Dispense derives its key from the cipher key and pump RNG, with the unit and count taken from the request.